The key memo and the proxy's text-keyed maps hash text with std::hash, which differs between standard libraries and builds, so slot choice and sharding shift from one platform to another. Text hashing should be one fixed function, the same everywhere, used by both.

Today KeyMemo::key_of mixes std::hash<std::string_view> of the text with 31 times the hash of the context. It shifts the result right by 7 and takes it modulo kSets to pick a set. The value std::hash gives is left to the library, and so is its width, since it is a size_t. Which set a given pair lands in is therefore not stable across toolchains. The proxy's TextHash has the same dependency. I would rather route both through one common hash_text, returning a fixed 64-bit value, than patch each site with its own mixing. That keeps the memo and the proxy maps agreeing on one definition, and the memo's arithmetic then runs in std::uint64_t on every platform.

TextHash still has to return size_t, so it casts, which truncates on 32-bit targets. That is fine for a map. The new header has to exist and be linked where both users build, and any other std::hash use on text probably needs a look. A test should pin hash_text to known values for a few strings, including the empty string. It should also check that key_of still finds a key it just stored.